Today the only way to regenerate a contest's end-of-contest files, including the EDI log, is to go through the interactive program's "Exit/update contest log" step. There should be a separate export program that can be pointed at an existing contest directory and writes those files again without touching the contest log itself. It should report each file it writes and a per-band QSO summary. This matters for re-exporting after the fact and for scripting. The end-to-end test should cover it.

The tmux-driven test FirstContestLoggedKilledAndReopened already logs seven QSOs, kills and reopens the program, and finishes with the exit/update step, checking qso_lines(log) is 7. That leaves a contest directory with an .EDI file in it and a log whose contents are final. That end state is the natural input for the new export binary. I exercise it right there, rather than building a fresh fixture, because the data is already realistic. The binary is referenced through a DORVEN_EXPORT_BINARY macro, which the build probably has to define the same way the main binary's path is passed in. That still needs a look.

I run it with std::system from workdir, passing the path relative to it as 'SM5XYZ.LOG/<contest dir name>'. stdout and stderr go to files and stdin comes from /dev/null, so it cannot hang waiting for input. Because system returns a wait status, I need sys/wait.h for WIFEXITED and WEXITSTATUS. On a non-zero exit the stderr text is printed. I don't hardcode the EDI filename, since it depends on callsign and date. Instead I find it by scanning the contest directory for the ".EDI" extension. Then I check that some stdout line starts with "wrote " and ends with that name. The line loop has to cope with output that lacks a trailing newline, so it breaks when no further '\n' exists.

The test should pin down that the regenerated EDI still has "[QSORecords;7]\r\n" with CRLF intact and contains ";G4ABC;". It should also check that stdout has a " 144M: 6 QSOs, " band summary. Most importantly, the log file must be byte-identical before and after, which proves the tool only reads the log.